The plain byte-for-byte archive that the file-copy tests use exists only inside one test file, so no other installer test can reuse it. It should live in the shared installer test fixture header, next to the fresh-machine fixture, so any test can write archives the same way.

The file-copy tests define PlainArchive locally as a kw::CopyArchive with three overrides. OpenMember returns false, ReadMember returns -1 and CloseMember returns true. So it has no members to read, and the job writes through it byte for byte. The shared header already gives the installer tests a fresh emulated machine with KWMAIN.EXE and the English language package. It is the natural home for test-only helpers that more than one suite needs. Moving the struct there keeps a single definition. Copying it into each new suite would let the copies drift.

The header needs installer/support/CopyStreams.h for the base class. Because the struct is now outside the test file, it has to name kw::CopyArchive in full. I'll also update the header's top comment to mention the archive. The copy test file then drops its local struct and includes the shared header, probably in place of RootFixture.h. Some other suites switch to that header as well. Nothing about the struct's behaviour changes, so the existing archive-target tests should pass unchanged, and that is the check I need.